When a stored delay value reads "inf", loading it sets the delay spin box to its maximum instead of ignoring it as it does for other non-numeric text like "abc". "inf" and "nan" should both leave the spin box value unchanged.

In applyPropertyText, a QSpinBox value is parsed with text.toDouble and applied when ok is true and the value is not NaN. "inf" and "nan" both parse as doubles. NaN is already rejected by the isnan check. Infinity is not: qBound clamps it to spin->maximum(), so the spin box silently jumps to its upper limit. That is the bug. Garbage text should be dropped, not turned into a real setting.

I could add a separate isinf check next to isnan, but std::isfinite covers both in one condition and says exactly what a spin box can hold. I'll add a short comment explaining why these strings get through toDouble. The tests in storedTextsAreReadByTheirRules_data should pin "inf" on OpDelay1_Value to the same 30 that "abc" yields. They should also pin "nan" on OpDelay2_Value to 0, which is probably that field's untouched value. That keeps the existing NaN behaviour covered alongside the infinity fix.